After a failed copy during a closing import, the test suite expects the day site to be restored. The wanted behaviour is that the monitors portal stays in place after such a failure. The test's name and expectation should describe that outcome, so the suite documents the behaviour we actually want.

The closing-import test class has a slot, daySiteRestoredAfterAFailedCopy, declared among the private slots and defined after cancelDuringAStalledDownload. Its setup registers stocks and serves a Yahoo page for "1001+1002+1003" that contains a block for 1001 only, which probably drives the copy into failure. Its name promises that the day site comes back afterwards. That no longer matches what we want: after a failed copy the monitors portal should be kept, and the day site should not be reinstated. I am renaming the slot to monitorsPortalKeptAfterAFailedCopy in both the declaration and the definition, so the private-slots list and the implementation stay in step.

The rename alone does not make the test check the new behaviour. I still need to look at the body's assertions past the setup. They should pin down that the portal is still the active one after the failure, and that no switch back to the day site happens. The behaviour change itself probably lives in the import code, which is a separate file and needs its own look.